Streaming output still hard-codes CSV. open_exports writes csv_header() and export_run writes csv_rows() directly, so any other format that wants a header when its file opens, or lines as each run finishes, means editing this file. Adding a format should take only its writers and one row in the format table.

Right now open_exports stages every requested path, then writes csv_header() into the CSV slot by indexing out.file with output_format::csv. export_run does the same with csv_rows(plan, record). So this file includes chart.hpp and csv.hpp and knows by name which format streams. The format table now carries optional function pointers per format, among them a header and an of_each_run writer. I want those two places to loop over kFormats up to kFormatCount and call whichever writer a row provides. I could instead add more special cases next to the CSV one, but that defeats the table. The direct includes can then go, since the table's header pulls in the writers.

One edge case: a format whose path is empty still gets write_staged called on its unopened slot. The old code already did that for CSV, so write_staged probably treats an unopened file as a no-op. That still needs a look. A test should check that the CSV output is byte-for-byte unchanged, with the header once and rows per run. It should also check that formats with no streaming writers get nothing at open or per run.